The table-driven tests spell out each case list as a separately named `Case` struct, then a const array, then a loop over `const Case&`. This costs extra lines and adds a named type that only one test uses. Tidy these tables into one compact, uniform form across the test files without changing what the tests check.

In SingleVoxelFromTheFront the cases are described by a local struct named `Case` with `flags` and an `expected` array of three ints. That struct is declared on its own, a `const Case cases[]` array follows, and the loop binds `const Case& c`. The name `Case` is never used after the loop. It only adds a declaration that readers have to track. The same pattern repeats in the camera, picking, GL batch, GL objects and voxel shader tests, so I want one consistent shape everywhere.

I'll declare the array directly with a const unnamed struct, so `cases[]` follows the closing brace, and iterate with `const auto& c`. Aggregate initialisation of the entries is unchanged, so every case and assertion stays the same. That includes the `Lit(...)` values and the `<< c.flags` messages. Where a comment sat between the struct and the array, as in the sphere test, it moves above the declaration. No new test is needed. The existing tests should still compile and pass with identical expectations.